Ranked completion on the mutable, still-growing lexicon is slow. When someone asks for the best N words starting with a prefix, ordered by count with code-point order breaking ties, and there is no count ceiling, the query walks every word below the prefix before it can pick the top N. Short prefixes on large lexicons make this costly. That matters for interactive suggestion while the lexicon is still being built. We want such queries to touch only about as much of the trie as the answer needs. The results must stay identical to a full sort of the matching words.

Today complete_words takes a ranked shortcut only for graphs that carry count maxima. For everything else, including the mutable StoreGraph, it falls through to WalkedWords. That is a walk below the prefix with a bounded collector, so its cost grows with the number of words under the prefix and not with the limit. The store now keeps a 10-bit count bound per node in Node::best, in bits that used to be spare. It is the highest count at or below the node, rounded up through CountBound, and the Trie and DAWG keep it right on add, wrap-around, remove and bulk insert. With that bound in place, a best-first search becomes possible.

I plan a priority search. I walk to the prefix node and seed a max-heap with an entry keyed by graph.count_bound of that node. On each pop, a node entry pushes a word entry for itself if is_end holds, keyed by its exact count. It also pushes one entry per child, keyed by that child's bound. A word entry that comes out goes straight into the results. This is correct because bounds only ever round up: CountBound keeps order and never goes below the true maximum. So any word still hidden under another entry has a count no higher than the key of that entry. Ties must follow code-point order, so on equal keys the smaller path comes out first. A word's own entry and the entries of its descendants share a path prefix, and the shorter path wins. Any other node whose path sorts after the word has all its words after it too. I compare paths as string_views, which gives byte order, and byte order matches code-point order for UTF-8.

Paths should not be copied per entry. I keep one growing string, and each child writes its parent's path plus its letter at the end, so an entry only stores its length and end offset. The parent's path is read out of that same string while appending to it, so I reserve room first to stop the append from reallocating under its own source. Four bytes covers the letter. The root cannot be a word, since the empty word has no count, so I skip it even if is_end happens to be set. The countdown ticks once per pop so cancel still works. Rank stays 0 and the count goes in the third field, as with the other paths.

I route to this search only for StoreGraph, only when bound is 0, and only when limit is not all_suggestions. With a ceiling the bounds prune nothing useful. An unlimited query has to visit everything anyway, and the heap would only add overhead there.

Tests should compare against a plain sort by count downwards and then by word, across random adds, counts that wrap past 2^64 - 1, removals, bulk insertion, DAWG reduction, refused words and the round trip through the compact form. They should also check every stored bound against the real counts, because a stale bound that sits too low silently breaks the order.